The source tree's formatting is uneven. Some files follow the project's formatter settings, but others have case labels flush with their switch, lines too long, trailing comments that don't line up, and includes in the wrong order. Please bring the code into line with the project's formatting rules so that running the formatter changes nothing and real changes aren't hidden in formatting noise. Behaviour must stay exactly the same.

In MakeWidget the case labels sit at the same indent as the switch. PictureBox and BrowserPane each put their return statement on the case line. The other files have their own problems: declarations and calls run past the column limit, trailing comments such as the ordinal markers and the ControlResource field notes are no longer aligned, and one short function body is wrapped onto three lines. The cause is probably that the code was edited without running the formatter, or against settings that have since changed. So I am reformatting by hand to the style the rest of the tree implies: case labels indented one level inside the switch, and single-statement cases moved onto their own line.

Because this is only whitespace and line breaks, the switch's control flow must not move. MakeWidget still handles the five ControlKind values the same way and still falls through to return nullptr after the switch. No statement is added or reordered. The one place that looks like a non-whitespace edit is the Gbk file, where iconv.h moves ahead of cerrno. That only reorders two system headers, so it should not affect the build, but I will confirm it compiles. A useful check is to run the formatter in dry-run mode and see that it reports no changes, then run the existing tests and fuzz target to show behaviour is unchanged.